The GUI test files live in vo::gui and pull test helpers in with using declarations, while the plugin tests live in vo::test and reach for gui::test::.... This mix is confusing. Put every test in vo::test so helpers can be named directly and the suites read the same way.

At present this header-bar picture test opens namespace vo::gui. It imports GoldenPicture and PictureRenderer from test:: inside the anonymous namespace, and it derives FramePictures from test::ControlFixture. The plugin-side tests already sit in vo::test but still write gui::test::GoldenPicture, which suggests the helpers are moving to vo::test themselves. Once they do, these tests have to follow so they can name the helpers without qualification. I'm moving the file into vo::test and importing only the GUI types it actually uses, HeaderBar, LookAndFeel and Theme, with using declarations at namespace scope. Those sit outside the anonymous block, so they read as the file's dependencies. I prefer that to a blanket using namespace vo::gui, which could let gui names clash with test helpers.

Nothing in the behaviour changes. The suite names, the INSTANTIATE_TEST_SUITE_P scales and scaleName all stay the same. The golden pictures should therefore still match, and that is the check: the test should build and pass unchanged. The sibling GUI tests need the same treatment. Any SyntheticMouse or PixelProbe call also loses its test:: prefix.